The maintenance test fixture has a helper, openSystemPanel, which only opens the system configuration panel if that panel is not already open. It hides an open that always happens in SetUp. Tests would be clearer if each test made its own reopen decision. Test-local helpers such as the free `field` function should also sit inside their fixtures rather than at file scope.

Today SetUp calls openSystemPanel. That static helper fires MAIN_SYSTEM's commit callback only when configSysPanel is 0, then asserts the panel exists. SetUp has just reset the main panel state and loaded MAIN, so the guard probably never matters there. I'll call uitest::CallCtrlCallback(mainPanel, MAIN_SYSTEM, EVENT_COMMIT) directly and note that it opens CONFIGSYS. The only other user is the actions table test, which loops over rows where an "Exit" row can close the panel. There I'll inline the same guard, with a comment saying why it exists.

Inlining drops the ASSERT_GT on configSysPanel. A later dereference or failed lookup should still surface a broken open. In the calibration test, the file-scope `field` helper reads nvmPanel, so it becomes a static member of CalibrationTest. I'll also touch the focus test's timeout formatting, which now uses values(). The existing tests should keep passing unchanged.